The fake HTTP server in the tests only answers exact paths, so a test cannot serve a whole family of URLs with one route, such as anything under a prefix with a changing tail. Route paths ending in "*" should answer every request whose path begins with the part before the star.

The request handler takes the target, drops the leading slash and cuts at the first "?". It then looks that string up in the routes map with QMap::value, falling back to a 404 "not found" text/plain route. That lookup only matches exact keys. A test that needs to answer paths it cannot spell out ahead of time has to register every one of them, which is not workable when the tail varies.

I'll move the lookup into a small helper. It checks the exact key first, so an exact route still takes precedence over a wildcard that would also match. Only after that does it walk the routes and take the first key ending in '*' whose chopped prefix the path starts with. Otherwise it returns the same 404 route as before. Going through the map in key order means that when two wildcards overlap, the one that sorts first wins rather than the longest. That is acceptable for a test helper. The lookup still runs under the mutex, and the "{root}" substitution happens afterwards, so matched routes get it as well. The comment on serve() in the header needs to mention the star. A test should check that an exact route beats a wildcard that also matches, that a prefix route answers a longer path, and that an unmatched path still gets 404.